Some lines in the worksheet loading and saving code, and in the element scanner's comment/CDATA check, do not match the project's formatting style. One statement runs past the line length limit, and some trailing comments are aligned inconsistently with their neighbours. A formatter check would flag them. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Worksheet::load, the declaration of `window` pads its trailing comment with extra spaces so that it lines up with the comments on `rest` and `restBegun`. The formatter aligns only consecutive commented lines, and the uncommented `windowAt` declaration between them breaks that run. So `window` should take the normal two-space gap. Further down, the `if` that clamps `needed` to `*open` from `scanner.openChild()` is too long for one line. It needs its body on a continuation line. In the saver's State struct, the comment on `scratch` sits directly above the comment on `cursor`, so the two should be aligned as a pair. The condition in ElementScanner::scan that checks for a partial `<![CDATA[` or `<!--` at the end of a chunk also needs to be rewrapped.

None of this changes tokens, so behaviour stays exactly the same. I am reformatting only by whitespace and am not restructuring anything, such as pulling the `openChild` result out into a variable, because those are style-only findings. No new test is needed. The existing tests, plus a clean run of the formatter check, are the right confirmation. Other files may carry similar formatting drift, and that still needs a look.